The FAT directory code still reads sectors and asks for the sector size through free-standing, process-wide source functions. The other filesystem and mount code is moving to reach the disk source through the mounted volume. This file should do the same, so that every sector read and sector-size check goes to the source that belongs to the volume being worked on, not to a hidden global.

Right now isDirectoryCluster compares the work buffer against the free function sourceBytesPerSector(). fatLoadFixedRoot takes its sector size from that same global and then calls the free readSectors to fill handle.folder from volume.rootDirSector. Elsewhere the mount steps, the NTFS table and backup-boot-sector code, and the FAT structure search are all switching to mountedVolume().source-> for the sector size, reads, partition base and similar calls. If this file stays on the old free functions, it either stops compiling once those go away, or it quietly talks to a different source object than the volume in use. I am keeping the change mechanical. Each call becomes mountedVolume().source->sourceBytesPerSector() or ->readSectors(...) with the same arguments. The checks stay as they are: cluster < 2, cluster > lastCluster, a work span smaller than a sector, and a zero sector size.

Both functions already hold a reference named volume from mountedVolume(), so volume.source-> would be shorter. I am writing mountedVolume().source-> anyway to match the form the other files use. That reads the same object, so it is a matter of style only. Nothing here checks whether source is null, which assumes a volume is always mounted before these run; that is worth confirming. readClusterSector probably goes through the source as well, but it still needs a look. A test should mount a FAT12/16 image and check that the fixed root loads with the expected byte count and that a directory cluster is still recognised.